The Selection Summary dialog's list of "modes worth adding" ignores what kind of monitor the user has. Today every suggested mode arrives already ticked, so clicking Add puts modes the video card may not be able to produce into the new mode list. The list also says nothing about the horizontal line rate, and that is what decides whether a given monitor can show a mode. The summary should name the monitor kind chosen and show each mode's line rate. Suggestions should start unticked so the user picks only what the card can make. When a fixed-panel LCD is chosen, the summary should explain why nothing is suggested.

At present frmSummary builds lblSuggestions with a fixed caption. Each suggestion row has three columns: Mode, Games and For Example. Every row is created with Qt::Checked, so the Add button starts out enabled and would add every suggestion. When there are no suggestions, a single row reads "No mode would give more games a mode." Fill takes the summary and the suggestions but has no idea which monitor the user picked. That is the root of the problem: the caption, the empty-list message and the meaning of "worth adding" all depend on the monitor, and the dialog can't see it.

I'll give Fill a MonitorKind parameter. The caller in frmMain probably passes m_.Config.MonitorKind, which the menu now sets, and that caller still needs a look. To build the caption I'll look the kind up in kMonitorKinds and take its Caption with the '&' access-key marker stripped. Reusing the menu wording keeps the dialog and the menu in agreement, and I won't need a second table of names. Because the caption now depends on the data, the label is made empty in the constructor, given an object name and word wrap, and filled in Fill. I keep the "&worth adding" access key in the label text so the buddy on lvwSuggestions still works. Edge case: if the kind isn't found, the monitor name is blank and the sentence reads oddly. That is acceptable as long as every kind is listed in kMonitorKinds.

For the line rate I'll insert a "Line Rate" column second, formatted by LineRateText from s.LineRateKHz. This assumes ModeSuggestion now carries that field, which needs checking in the suggestion code. Inserting the column shifts Games to index 2, so the right alignment must now cover both column 1 (rate) and column 2 (count). The empty-state row also needs four cells instead of three, or the header and row won't match.

Starting rows unchecked is the key behaviour change. UpdateAddButton is already connected to itemChanged and called at the end of Fill, so the Add button should start disabled until the user ticks something. I'd rather not pre-tick only the "safe" modes. The program can't know what the card actually generates, and the caption says so explicitly: tick those the card can make.

For an empty list I check RangesOf(kind).NativeOnly. A fixed-panel LCD scales everything to its panel, so the message explains that adding modes won't help. Any other monitor gets "No mode this monitor shows would give more games a mode." The constructor also calls FitOnEveryShowing(this), matching the screen-fitting frmMain now uses, so the 760×560 dialog stays on small screens.

The UI test should pin these down. The first row's columns 0, 1 and 2 should end in "Hz", end in " kHz", and be a positive count. No row should be ticked and cmdAddModes should be disabled when the dialog opens. Ticking one row and adding it should give a new list containing that mode. The follow-up prompt about running Auto-Select again lives in frmMain, and the test checks its exact wording. The accelerator-clash test over every dialog should also confirm that the new label's "&w" doesn't collide with any other access key in the dialog.